The scopra measurement code has its own copies of the peak-follower and one-pole smoothing steps. The shared follower step helpers already define the same arithmetic. Two copies of one formula can drift apart, and a later fix to one would silently miss the other. The vectorised meter should share the single definition and stay bit-identical to the scalar followers, with no slowdown in its per-sample loop.

Today `stepOne` updates the peak as `greater(magnitude, smooth(s.peak, magnitude, c.peak))`, and the auto-release envelope gets the same max-of-input-and-released form. `smooth` is written out locally as `state + (input - state) * coeff`. The shared `peakStep` and `smoothStep` in follower_steps compute exactly the same expressions: released equals follower plus the difference times coeff, then `input > released ? input : released`. Operand order matches too, because `greater(a, b)` picks a when a > b, and here a is the input. So I can swap in the shared steps without changing results bit for bit. `smooth` keeps its name and becomes a thin forwarder, so the meanSquare call stays as it is. `greater` stays, and whether anything else still uses it needs a look.

The catch is that Vector is a wide GCC vector type. If the shared templates are not inlined, a call may pass wide vectors across a call boundary, which is slower and can raise ABI warnings. So the shared helpers need `[[gnu::always_inline]]`, and their comment should say that vectors are allowed. A test should feed the vector meter and the scalar followers the same input, including zeros and equal values, and check that peak, envelope and mean square match exactly.